The store's commit waits on the journal's prepare for each batch, and that prepare now pays to flush every batch part written before it, and sometimes to copy the journal's log into its file too. The journal's work should stay off the store's commit path, so the import runs faster.

Right now writeBatchPart switches the journal to PRAGMA synchronous = NORMAL, writes the part through writeBatch, and switches back to FULL. Each part therefore lands unflushed, and the batch's later prepare has to flush all of them while the store's commit waits. But the parts are written on the writer thread, beside the store's work, so flushing them there costs the store nothing. I'll drop the pragma toggling and let each part flush as it is written. The prepare then only flushes what follows the last part. This also removes the awkward error plumbing, where restoring FULL could fail a part whose write had succeeded. The other cost is the log's automatic checkpoint, which can land on whichever commit fills the log, including the prepare.

So the run's writer should turn automatic checkpointing off when it starts. It then posts a passive checkpoint after each prepare, which runs while the store commits and the next batch is read. If the journal is not in log mode, the checkpoint simply has nothing to copy. One side effect is that the log can now grow while a batch is written. The disk-full test has to account for this, because its limit holds for the file and the log each. Its limit probably needs to drop from 256 to 128 so that 6,000 lines still overflow. The test should still show exit code 2, an error mentioning the journal, and every stored item present in the journal.